The read-only number fields in the extended bounds form, which show the axis vectors and the per-axis distances, can cut off long float values such as negative numbers in E notation. Every value a field can hold should always show whole in the edit's font, with the field and the window growing as needed, matching the other object forms.

Today both setVector and ShowBounds3Ext pass FloatToText output straight to SetFieldText, so an edit keeps whatever width the layout gives it. A long value, such as a sign, fifteen digits and an exponent, can then overflow that width and be clipped. The shared field helpers now provide SetFieldFloat. It sets the same text through SetFieldText and also raises the edit's minimum and maximum width to fit the widest float text for the font. The float overload allows a two-digit exponent, and the widest texts are stored on the edit under kWidestTextsProperty. TVector3 components and Dists look like floats, so the float overload should apply, but I should check the Dists element type so I don't pick the double overload by accident.

I'll switch every numeric setter in this form to SetFieldFloat. The kNotAvailable path should probably stay on SetFieldText because it isn't a number. A test should show that after ShowBounds3Ext each axis and dist edit's minimum width is at least FieldWidthFor of each string in WidestFloatTexts. It should also check that the text still equals FloatToText of the value.